Every backend (Win32, Qt, web, JSON dump) and the window tests hard-code MS Sans Serif 8.25 as the font for controls that name none. The web page also never learns the window's default font for its own text. The default should be stated in one place so that all front ends and the tests agree on it and cannot drift apart.

Today the fallback for a control without a font is written out again at each use. In the tests it is `c.font ? *c.font : forms::kSans825`, in two places. kSans825 appears too in the JSON writer, the web window and the Win32 window, both where the default font is cached and where label layouts are built. Qt goes further and repeats the literal "MS Sans Serif", 8.25 by hand. Changing the default would mean a hunt across files, and a missed spot would leave backends disagreeing. So I want a single named default in the fonts header: a constexpr reference, kDefaultFont, bound to kSans825. Making it a reference rather than a copy keeps it the same object, and the existing fonts stay as they are.

Every consumer then reads kDefaultFont. Qt builds its font from the name, points and bold fields of kDefaultFont. The web createWindow call gains the CSS form of it so the page can use it for the window's own text. The tests should check a control with no font against kDefaultFont, both after creation and after a DPI move. That way they pin down what the backends actually use, not a font that only happens to match today.